The update engine runs whatever the server's update list says. The SHA-256 digest of an update file is optional. An update marked terminate="YES" hands its script to the host to run after the program closes. A script counts as failed only when its log contains an error word, and the dialog never shows what will run.

I want the engine to refuse any list that is not signed with the program's trusted key. Every entry must name a valid digest, and a waiting file must be checked again before it runs. The list size must be capped. Updates that need the program closed must be refused once and recorded as failed. A failing exit code or a signal must count as failure. The dialog must list the exact commands that will run.

This matters because whatever the list names is executed on the user's machine.

Today each test's `Check` builds a default engine and wires in the close-the-program hooks. It counts `terminateQuestions` and `applicationEnds`, sets an `onRun` hook that can defer a script, and records `runTerminateFlags`. `scriptLogDecidesTheOutcome` passes only when the log text alone decides failure. `fileWithAWrongDigestIsDeletedAndNeverRun` adds the digest as an optional extra, and `terminateInCapitalsAsksToClose` expects the engine to ask whether to close and then end the application. All of this reflects an engine that trusts the list as served, with https as the only gate on what it fetches.

The engine is changing so that it is constructed with a trusted key. It fetches a signature next to the list and removes any earlier list or signature first. It caps the list download and drops the application-end hook entirely. These tests have to follow. `Check` now builds its engine with the loopback server's throw-away public key. It keeps one new thing about a run: the script of every update about to run, recorded from `OnRunUpdate`. Every published entry must now name a digest, such as `UpdateServer::digestOf(m_file)`, or the list is refused before anything else is tested. That touches the trusted-https test, the interpreter test and the failed-update test as well.

For signatures and digests I use one data-driven test, with the server's `Signature` kind as a column. That column needs `Q_DECLARE_METATYPE`. The rows cover:
- a missing signature
- a signature from another key
- a damaged signature
- no digest
- a digest of 64 'g' characters
- a wrong digest
- a valid list

The row I care most about is the server claiming status="ready" with a `localfile` pointing at a planted file it chose. Only the local record may say a file is ready, so the engine must still download into `one.bin` and report the mismatch. The planted file must stay untouched.

When the list itself is refused, the test pins down that:
- the message ends with ". No update was made"
- no dialog appears
- the update folder holds no files

For a mismatched file, the record must stay at Download status with the engine-chosen local path. The oversized-list test pads a comment past `kMaximumListSize` and expects "is larger than 4194304 bytes", no dialog, and no `webupdate.xml` left behind.

Next is a waiting file that changes on disk after it was checked. I write a Ready record with the right digest and overwrite the file on disk. The first check must report "no longer matches its SHA-256 digest", run nothing, delete the file and fall back to Download. A second check must fetch the file again and succeed.

For terminate="YES", the code suggests keeping the deferral through `OnRunUpdate`'s canRun and `OnTerminating`. I am removing it instead: a script run after the program exits happens outside the engine. I can't say how that handoff is set up without looking at the starter-script code. The test publishes one closing update and one normal update and checks that:
- a single error names the closing update
- only the normal update is offered and run
- the record shows Failed, then Success
- the next check reports nothing new rather than repeating the error

The script-outcome test now supplies whole scripts rather than bare echo text. That lets it cover an exit code of 3, `false` after an error word (joined as "fatal; exit code 1"), and `kill -KILL $$` reported as "ended by signal 9". `listAgainstRecord` also checks the dialog's new command list, built from only the updates to be made. It expects `webupdate.xml.sig` beside the list afterwards.